TLayerIndex and text::TCharIndex each carry their own copy of the same pending-slot bookkeeping: adding and dropping slots from the pending list, and deciding when the list or the dead count has grown too large so that the tree should be rebuilt. The copies can drift apart when one is fixed or tuned. I want a single shared implementation that both indexes use, with no change in behaviour.

Today AddPending in both indexes stores a slot's position in pending_ in slot.pending and appends it, skipping slots already pending. DropPending does a swap-remove: it moves the last entry into the hole, updates that slot's pending index, pops, and resets the dropped slot to -1. CheckBudget returns if treeStale_ is set. Otherwise, when pending_.size() exceeds 64 + live_/16 or dead_ exceeds 64 + live_/4, it clears every pending marker, empties pending_, and sets treeStale_. The two copies are line-for-line identical apart from the class name and one comment. The shared code can take slots_ and pending_ as generic parameters, since each index has its own Slot type and only the pending field is used. I'll keep treeStale_ inside each class. The helper only reports whether it forgot the list, so the stale flag stays in the caller.

Edge cases to keep exact. Dropping the last element, where last == s, must still end with the slot at -1, so the reset has to come after the swap. The thresholds must stay strict greater-than. A test for each index should check that pending indices stay consistent after interleaved adds and drops, including dropping the tail entry. It should also check that going one past either threshold marks the tree stale and clears every pending marker.